Decoding a 16-bit PSD that carries a non-sRGB ICC profile through the module-based decoder does not keep its full precision. Such images should come back as 16-bit-per-channel RGB with their pixel values intact, so colour conversion later does not operate on truncated data.

The module decoder already reports the embedded ICC profile for a PSD, and the test checks that. What it does with the samples of a 16-bit file in a wide or non-sRGB space probably still needs a look, though. I suspect it narrows them to 8 bits, or converts toward sRGB, before handing back the QImage. That loses the precision the colour pipeline needs once the profile is applied downstream. I want deep samples in non-sRGB spaces passed through untouched as QImage::Format_RGBX64, and the profile left attached. Converting in the decoder would mean two conversions and a rounding step, so I'd rather not do that.

For the test, I build a PSD from in.png using convert with -depth 16 and the p.icc profile, then decode it with the "psd" module. I check that the format is Format_RGBX64, and that the pixel at (40, 30), compared as rgba64, matches the one read straight from in.png. That pins down both the format and that no rounding crept in.